The registration-draft tests, along with a few neighbours in the settlement and cash-book suites, pin small internal helpers directly: how an invoice number is found after a prefix, how a VAT payer's amount is split into taxable and non-taxable parts, and which document kinds a payment moves. These checks tie the suites to helper signatures and make refactoring noisy, even though the behaviour probably shows up in broader tests. I want the suites trimmed to tests that describe observable behaviour, with the overlapping cash-book row-id check folded into the test that already posts rows. Coverage must stay where it counts.

Today this file has three kinds of test. One checks the documents and amounts each panel hands over, and another checks cash kinds against their descriptions; both work at the level of what a registration looks like. The third kind calls helpers directly. VoucherNamesItsInvoiceByTheFourteenCharactersFromThePrefix feeds strings to invoiceNumberIn, and VatPayerSplitsOnlyAPairedDocumentPaidInFull runs a table through registeredAmounts. The settlement suite has a similar direct test of paymentEffect. These pin argument order and return shapes, so every reshaping of the helpers forces test edits that say nothing about behaviour. That is why I am dropping the two helper tests here and the paymentEffect one beside them, and keeping the panel and cash-kind tests unchanged.

Before deleting them, I need to check whether the rules they encode are exercised elsewhere. Those rules are that the prefix match is case-sensitive, that the first matching prefix wins, that a payer's split happens only when a paired document is paid in its full gross amount, that a partial or unpaired payment is flagged for splitting by hand, and that issued documents count as income while received ones count as expense. If any of these is covered nowhere else, it should probably move into a behaviour-level test rather than vanish. I still need to look at this and should not assume it.

In the cash-book suite, NewRowIdComesFromTheSequenceWhereIdsAreNotGenerated posts a row of its own to compare the id with the Firebird sequence and to check that popis stays empty. The rounding test already posts rows, so I am folding the sequence check into it under a short comment. That test must have the posted row's id in scope, which means making sure it reads id from the book after post. The separate check that popis stays empty goes away, and I should confirm that nothing relied on it. Afterwards all three suites should still build and pass on every DbPlatform parameter.